Tables in generated notes come out wrong. In a bold heading row on shaded cells, the first letter of each heading is not bold. The text also carries a white background that hides the cell's grey shade. Bold from a heading can leak into the rows below it. When a cell, or the text beside a chart, is filled with paragraphs, it keeps the blank it was opened with in front of the first word. Headings should be bold from their first letter, the shade should show through, data rows should stay plain, and cell text should start at its first letter.

In `WriteTableau`, each cell's text is written first. The code then selects from `FTx.RichTextCellStart(t, r, c)` for `RichTextCellLength(t, r, c)` characters and applies alignment, the bold or italic from `Style`, `SetTextBkColor(16777215)` and the size. Cell starts count from 1, but the selection position counts from 0. So the selection begins one character into the cell and the first letter misses the style. The same offset hurts the paragraph path. There, `SetRichTextCellText(t, r, c, " ")` opens the cell, and the code then selects from the cell start to delete that blank. Because it starts one position late, the blank survives and ends up in front of "Para un". `WriteParagraph` opens the text-beside-a-chart cell the same way, so it has the same bug. The fix in all four places (the two selections of a cell's style and alignment, the paragraph path and `WriteParagraph`) is to subtract 1, with a short comment saying why.

The white background is a separate fault. `SetTextBkColor(16777215)` puts an explicit white brush on the character format, and that covers the cell's `caBackColor` of 12632256. What I want is no text background at all, so the cell colour shows through. Setting some other colour would only move the problem. I will add a helper, `FondLaisseALaCellule(t, r, c)`, that works directly on the `QTextTable`. For every fragment in the cell whose char format has `QTextFormat::BackgroundBrush`, it selects the fragment and sets the format again with `clearBackground()`. Setting a format splits fragments, so walking them while editing is risky. I will collect the positions and lengths first, and only then apply the changes. The helper returns early for a null table or for a row or column outside 1..rows and 1..columns.

Bold leaking downwards has two sources. First, the font state of `FTx` persists between cells: a bold heading leaves `SetFontBold(1)` active for whatever is written next. So I will reset bold and italic to 0 before each cell is written, and the cell's own `Style` is applied afterwards to its selection. Second, each block's char format is what new text typed in the cell inherits, and probably also what rows inserted below inherit. In the same helper I will reset the weight to `QFont::Normal` and italic to false on each block's char format. I will leave that format's background alone, since the first block's format is tied to the cell and its shade has to stay.

I could instead have tried to make the white background harmless with a transparent brush. But the test should be able to say plainly that no fragment has a `BackgroundBrush` property, and clearing the property gives exactly that. Calling `SetTextBkColor` with a special value would also depend on how that wrapper maps colours, which still needs a look.

The edge cases are these. A cell with several paragraph blocks is covered because I iterate every block of the cell. A cell with no background fragments leaves `morceaux` empty, so no fragment's format is changed; only the block formats are reset. Empty fragments are skipped by the validity check. Invalid blocks are skipped before their formats are reset. The header needs the new private declaration, and the file needs `QTextBlock`, `QTextCursor` and `QTextTable`.

The test should build a two-column table with a `Gras`, `Fonds` heading row and an `Align="Right"` cell, a plain data row, and a row whose cell holds an `Analyse` paragraph. It should check every fragment of the first two rows: bold exactly in row 0, and never a `BackgroundBrush`. It should check that the concatenated text of each cell is exactly "Poste", "Montant", "Actif circulant" and "522", so no stray blank or lost letter slips through. It should also check that the cell background stays (192, 192, 192), that right alignment lands only on the right cell, and that the paragraph cell starts with "Para un". The chart test should also assert that the text beside the chart starts at its first letter.